On KDE and Xfce under X11, the standalone window comes up at 1× on a high-DPI screen. Today it scales only from GDK_SCALE, and only when the display reports no scale of its own. These desktops usually leave GDK_SCALE unset and publish their scaling through the X resource Xft.dpi instead, for example 192 for 2×. The standalone should also take its scale from Xft.dpi when GDK_SCALE is not set, clamped to the same 1–4 range. GDK_SCALE should still win when it is set. No scale should be applied on top of a display that already scales itself, as GNOME's does.

Right now the editor exposes TarnAudioProcessorEditor::desktopScaleFrom (gdk, display). It parses GDK_SCALE as a whole number, clamps it to the range 1 to 4, and returns 1 when the display already reports a scale other than 1. The existing cases pin this down. " 3 " trims to 3, and "99" clamps to 4. "1.5", "x", "0", "-2" and "" all give 1. A display of 2.0 with GDK_SCALE "2" gives 1, so the scale is never applied twice. That covers GNOME well. KDE and Xfce usually leave GDK_SCALE alone and publish Xft.dpi as an X resource, so on those desktops the standalone comes up tiny.

The fix needs a second source, the Xft.dpi resource divided by 96. The editor class is the wrong home for this pure parsing. I'll move the logic into a small DesktopScale header with a desktop namespace holding three functions. scaleFromGdkScale keeps today's GDK_SCALE rules. scaleFromXftDpi takes the resource text in the form xrdb -query prints it. standaloneScale (display, gdk, resources) combines them: if the display has its own scale it returns 1, otherwise GDK_SCALE decides when it is set, otherwise Xft.dpi decides. The parsing stays free of X calls so the tests can feed it strings directly. Whatever fetches the resource text from the display is separate work. I still need to check where the editor currently calls desktopScaleFrom, switch that call site over, and add the code that reads the resources.

The Xft.dpi parsing needs care. I'll scan the text line by line and match a line whose name is exactly "Xft.dpi". That means "Xft.dpiscale" and "MyApp.Xft.dpi" must not match. The value follows the colon and may be separated by a tab or a space, and the final line may have no trailing newline. Decimals are allowed here, unlike GDK_SCALE: "144.0" gives 1.5 and "120" gives 1.25. The value must be a clean number, though. "192dpi", "1.9.2", "large" and an empty value all fall back to 1. That rules out lenient conversions such as juce::String::getDoubleValue, which would read "192dpi" as 192. The result is clamped to the range 1 to 4. A dpi of 72 gives 1, and 9600 gives 4. A value as large as 99999999999999999999 must also give 4, so I parse to a double rather than an int to avoid overflow. Zero and negative values give 1.

The trickiest part is deciding what "GDK_SCALE is set" means when Xft.dpi is also present. The test table says a GDK_SCALE of "1" beats Xft.dpi 192 and gives 1. It also says "x" with Xft.dpi 192 gives 1. So any non-empty GDK_SCALE decides, even one that is invalid, and Xft.dpi applies only when GDK_SCALE is empty. That is simple and predictable: a user who has set GDK_SCALE has chosen. I'll write that as a non-empty check before parsing, rather than falling through on a parse failure. Whether an all-whitespace value should count as set is unclear. I'll probably trim it first.

The display check applies to both sources. With a display scale of 2.0, both Xft.dpi 192 and GDK_SCALE "2" yield 1, because GNOME's setting already scales the display.

The tests are split to match. The existing GDK_SCALE cases carry over to scaleFromGdkScale without the display column. A new table covers scaleFromXftDpi: empty text, text with no dpi, typical and KDE-style multi-line xrdb output, the clamps, the malformed values and the look-alike resource names. A third table fixes how standaloneScale combines the sources and the display. Each failure message should print its inputs so a broken case can be identified.